One test case in the JSON writer's strings-and-integers test is a single long line. It packs a two-piece input literal and its long expected output side by side, which makes it hard to read and out of line with the project's formatting. It should be reflowed to match the rest of the tests, with no change in behaviour.

The "past the eight-byte scan" case in TEST(JsonWriter, StringsAndIntegers) puts the input and the expected output on one overlong line. The input is two adjacent literals, "0123456789\x1F" and "abcdefgh\xC3\xA9\"ijklmnopq\\". They are split on purpose so the \x1F hex escape stops where it should. Other test files get the same treatment at the same time: adjacent literals are broken onto their own lines and long initializer lists are rewrapped. So this file follows that style, probably what the project's formatter produces.

I put each literal piece on its own line and the expected string on a third. I keep the literal boundary exactly where it is. Merging the pieces or moving the split could let the hex escape swallow following characters and change the bytes under test. Nothing else changes. The case still checks the \u001f escape, the escaped quote and backslash, and UTF-8 passing through, so no new test is needed.